The report views in the Qt window, the Win32 window and the command line all decode map text as Windows-1251. Maps that declare another code page therefore show garbled street names. Each view should decode the text by the map's own code page, so that every front end shows the same readable report.

Today the Qt MemoLog is a RunLog. Its Append takes each raw line and decodes it byte by byte through a table built from Cp1251ToUtf16, then batches the result into the edit. That hard-codes Windows-1251 in the view. The Win32 MemoLog and the CLI StreamLog do the same with their own Cp1251 helpers. The decoding belongs in one shared place that knows the map's code page. That place is a ReportText base in report_text.h, which hands each view a line already in UTF-8 through a protected Line override. I'm not patching each front end to read the code page itself, because then the three would drift apart again.

For the Qt class I'll derive from ReportText, replace Append with a protected Line, and turn the UTF-8 into UTF-16 with QString::fromUtf8. The table and the cp1251.h include go. The batching, Begin and the kBatchUnits insert stay as they are. The Win32 memo needs the same switch, and it also has to turn NUL into U+FFFD, since the edit box would end the text at a NUL. The CLI keeps --raw as plain bytes. Its UTF-8 view reports an unknown code page on standard error, once per code page in a run, and shows that text as Windows-1251. A test should pin down that a map in a code page other than 1251 shows correctly in the memo, and that a Windows-1251 map shows the same text as before.